Every post ends with the table reading the just-written row back from the database so that it can become the current row. On tables that take many posts in a row, that extra read is a noticeable cost. Posting should get cheaper, but the current row after a post must still be exactly the row as stored. That covers values kept as written, whole numbers stored as integers, edits that leave other columns untouched, and rows changed by a trigger created after the table opened. A row hidden by the filter must still give way to the row after its place.

Today `Table::write` binds the checked values, runs the insert or update, and returns the row id: `lastInsertRowId()` for a new row, the given id otherwise. It raises `RecordNotFound` when an update touches nothing. The cursor then resyncs through `resyncWritten(id, stored)`, and `stored()` reads the row back whenever it is not already one of the cursor's rows. For a fresh insert that is a query per post, even though the table has just bound every value itself.

I want to build the stored row in memory from what was written. `Row::written` assembles a row in the `Row` byte layout. For each column whose bit is set it takes the next parameter in its stored form: null, integer, double, or UTF-8 text or blob. For every other column it copies the bytes from `before`, or leaves null when there is no `before`. For an update, `before` is the window's current row, which the edit read under its lock. If that row is missing or has a different id, I skip the shortcut. I only keep a builder (`written_`) when the cursor has as many columns as the table has data fields, since otherwise the layout would not line up. Any `DbError` while building just leaves `writtenRow_` empty, and the read-back still happens as before. I clear `writtenRow_` at the start of each write and in `closeCursor`, together with `written_`. The cursor gets `resyncStored(row)`, which defaults to `resync`, and the post path still has to prefer it when a remembered row exists.

The risky cases are the ones where written values differ from stored ones. Column affinity can turn a value into an integer, and a date has its own stored form. A trigger added after opening can rewrite columns behind the table's back. I need to check that the builder produces the same stored forms as the write path and notices schema changes such as a new trigger, so it falls back to reading. A filtered-out row must still resync to its neighbour.

The test should compare the current row field by field against a fresh `Table`. It should cover an insert with a real, an insert with a whole number, an edit of one column, an insert after `CREATE TRIGGER` (the trigger sets `System` to `TC0005`), and a removed row that leaves K5 current.